The shared logging library ships test-only helpers: a sink that keeps lines in memory, and a scoped object that installs that sink at debug level and then restores the previous setup. Production code should not carry this. Tests should still be able to capture log lines and count them by level without each test file writing its own counting helper.

Today the logger source and header define CapturingLogSink, which stores every LogEntry under a mutex and offers entries(), matching(), contains() and clear(). They also define ScopedLogCapture, which swaps in a capturing sink and sets the minimum level to debug, then puts back the old sink and level when it is destroyed. Both are commented "for tests", yet they sit beside StderrLogSink and GlobalLogger in the shipped library. Tests have also grown their own helpers alongside them. The user-defaults tests define a local countAt() that walks the entries and counts one level. The beacon tests define a private RecordingHealthCheck. I want both capture classes gone from the library. The test support area should provide the capture with a count(level) method, plus a shared recording health-check manager.

Everything the library needs stays: StderrLogSink, GlobalLogger, setSink(), sink() and minimumLevel(). The test version can be built on those public calls, so the logger itself does not change. The call sites move to testsupport::ScopedLogCapture, swap countAt(*capture, …) for capture->count(…), and include the support headers. Any other test or non-test code still using orvane::CapturingLogSink or orvane::ScopedLogCapture needs a look, because it will stop compiling. The existing assertions on counts, file and function already cover the moved helper. It is worth checking that the previous sink and level really come back after the scope ends.